When the updater closes while a run is still working and the program's wait for it runs out, teardown goes on anyway. The window and what it holds are destroyed while that run may still use them. The program should end without destroying anything a still-working run could touch.

Right now, after DoModal returns, InitInstance drops m_pMainWnd. If DeviceRunsInProgress() reports anything, it calls StopDeviceRunsAndWait before returning. The dialog's destructor will now ask its own runs to stop, then pump messages until RunsEnded() or until ProgramEndRunsWaitMs() passes. That wait can run out with a run still busy. Destroying the dialog, its pages and the connected device at that point would pull objects out from under a thread that is still writing to them.

The dialog knows whether it gave up on a run, so I ask it through RunsGivenUp(). When that is true, I end the process with std::_Exit(0), before the unique_ptr destroys the dialog. That skips destructors and atexit handlers, which is the point: nothing may be torn down. A normal exit would run static destructors that the run might still use. Otherwise the existing DeviceRunsInProgress/StopDeviceRunsAndWait path stays for ownerless runs such as DFU engines. I also reword the comment so it says the window's own runs end in its destructor. A test should pin down that a run outlasting the wait ends the program without the window being destroyed.